The export benchmarks report only wall time. Goal searches run trials two at a time, and some encoders spread one picture over threads of their own, so wall time hides what a search really costs and shifts with machine load. I want each benchmark to report the CPU time per iteration summed over every thread of the process. The goal benchmarks should also report how many extra helper encodes the search spent. The benchmarks must keep building against the export-for-goal call, which now takes a deadline.

Today BM_Encode loops over EncodeImage and reports only the output size. Goal calls ExportForGoal and reports the chosen quality and trial count. The timing the benchmark library gives is probably wall time plus the CPU time of the calling thread. Work done on worker threads, or by the encoder's own threads, is then mostly invisible. I'd rather not lean on library options whose thread accounting I'd have to check. Instead I'll read getrusage with RUSAGE_SELF and add user and system seconds, which covers every thread of the process. I take a reading before the loop and another after it, and divide the difference by state.iterations() to get a "cpu_ms" counter. The loop always runs at least once, so the division is fine. In BM_Encode I'll call Picture() once before the first reading. That way any first-time load of the test picture stays out of the measure. I won't do the same for Goal.

ExportForGoal now takes a Deadline. Passing a default-constructed Deadline() should mean no limit, but that still needs a look. The goal search now fills a bandTrials count from the size proxy's encodes, and I'll report it as "bands" next to "trials". Those proxy encodes show up in the CPU figure as well. A quick run should show cpu_ms at or above wall time when trials overlap, and a nonzero bands count for AVIF goals.